Saving an area from the editor carries its own copy of the image-write steps: open the ROM, encode, commit through restore points, reload. Other write paths, such as the level-data dump, are being gathered into shared operations. The editor's save should run through that same shared path, so that every write of the image fails, commits and reloads the same way.

Right now SaveArea opens a RomFile at state.Rom.RomPath and runs EncodeArea for state.Rom.Variant. It commits either through restorePoints->Commit or through rom.Commit. Then it reloads into a copy of the EditorState, so that the view position and the selection are kept. Last, it clamps SelectedObject and SelectedEnemy to the new counts. DumpLevelData is already handing its work to DumpLevelDataToFile. The atomic-file layer now has a PendingFile that prepares and commits in separate steps, for writes that must land together. Keeping a second, hand-written sequence here means it can drift from the shared one.

So I make SaveArea a thin wrapper. It fills an ImageWriteOptions with the RestorePointKeeper pointer, calls SaveAreaToImage, and turns the result into an Outcome with ToOutcome. The include for restore_points changes to the ops header. A null restorePoints has to keep the plain commit. I still need to check that SaveAreaToImage keeps the reload into a copy and the selection clamping. Tests should pin down that a failed open or encode leaves the file untouched, that restore points are used when given, and that the view and clamped selection survive a save.